Exporting a registry key to a file can silently corrupt data. The file is written in the ANSI code page on Windows and in UTF-8 elsewhere, so a key path, value name or string value containing characters that encoding cannot hold (for example CJK text under a Western code page, or a lone surrogate) is written as something else. On re-import it comes back changed, and the export still reports success. Such entries should be left out and the export should report that not everything was written, so every entry it claims to have written comes back unchanged.

The export already rejects entries it cannot represent in the file's line format. `isWritableSection` refuses a section name that contains CR or LF, is empty, or ends in a blank. `isWritableValueName` also refuses "=", a leading "[", ";" or blank, and a trailing blank. `entryOf` refuses REG_SZ and REG_EXPAND_SZ text that contains CR or LF. Each refusal leaves the entry out and makes the export's result false. None of these checks looks at encoding, though. The profile calls convert wide text to the file's narrow encoding, and whatever that conversion replaces, maps to a best-fit character, or cannot express goes into the file as different text with no signal.

I'll add one helper, `survivesFileEncoding`, and call it from those three places. It encodes the text with `WideCharToMultiByte(CP_ACP, ...)`, decodes it back with `MultiByteToWideChar`, and accepts the text only if the round trip gives the same length and equal content. I prefer the round trip to asking the conversion whether it used a default character. That flag must be null for UTF-8, and it says nothing about best-fit substitutions. The round trip catches every way the text can change, by the same test on every platform. It assumes CP_ACP stands for the file's encoding wherever the code runs, which matches the comment I'm writing, but I want to confirm how the non-Windows build maps it. REG_MULTI_SZ needs no check because it is written as hex codes. I expect the DWORD and binary forms to be ASCII-only too, but I'll check them.

Edge cases: empty text passes immediately. A conversion that reports zero or fewer bytes counts as failure. A second encode that returns a different count also fails. The decode buffer gets length + 1 so it has room for a terminator. I compare through `CORVWCharString(decoded)`, so I should confirm that `CORVBuffer` starts zeroed or that the constructor takes the length correctly. Otherwise the comparison could read stray characters. Section names are checked after `sectionNameOf` has built them, so the root prefix, which is plain ASCII, is part of the check.

For tests, the existing "everything was written" case should gain a value holding a lone 0xD800. No encoding holds that, so it must not reach the file and the export must return false. A separate test should store text with U+4E2D, export, delete the key and re-import. Whether the encoding holds that character depends on the code page, so the test should accept either result: if the export succeeded, the value comes back identical; if it failed, the value is absent. It must never come back altered.